The fast path that reads a plain decimal such as "12.5" from eight loaded bytes runs for every numeric field, but it spends more work than it needs just to drop the decimal point and line the digits up before converting them. It should return exactly the same value, length and accept/reject results for every input, including inputs with no point, a leading point, or a point with no digits after it, while doing less work per field.

Right now `plainDecimalIn8Bytes` finds the first non-digit byte (`whole`). If that byte is '.', it finds the next non-digit (`end`). It then builds `packed` in two masked pieces: the integer digits masked with a `lowBytes(whole)` lambda, and the fraction digits shifted down past the point, masked with `lowBytes(fraction)`, and moved back up by `whole` bytes. The second mask is wasted work. The later `packed << (8 * (8 - count))` keeps only the low `count` bytes anyway, so anything above the last digit falls off the top. I can therefore build `packed` in one step, after the early returns: keep the bytes below `whole` and take everything above it from `digits >> 8`. That single step removes the point and moves the fraction down over it. `count` becomes simply `end - 1`, which equals `whole + fraction`.

The edge cases need checking. With no point, the upper bytes of `packed` hold shifted non-digit bytes, but `count == whole` means they are shifted out. With a leading point, `whole` is 0, so the mask `(1 << 0) - 1` is 0 and `packed` is just `digits >> 8`. When a point is followed straight away by a non-digit, `count` equals `whole`, and "." alone still returns false. `count` stays between 1 and 7 because a non-digit always exists, so the shifts stay in range. A test should compare values and lengths against a simple reference over every point position and length, with arbitrary bytes after the number, to show that trailing bytes never leak into the value.